Five-runner each-way lay plans held to a stake cap often run out of work before the best plan is found. Many plans tie on the worst total at the cap, so the search keeps splitting boxes in ways that do not separate them. The search should split boxes where the figure still in question points, so capped searches finish within the work allowed and ordinary plans stay unchanged.

Right now the box judge in Searcher walks the figures in turn. A box that cannot pass the best plan's figure is judged again on the next figure, among the points that keep the earlier ones. But `point`, the place where the box gets split, is only set while it is still empty. So it always comes from the first programme, the worst total. When many plans tie at the stake cap, that optimum says nothing about the later figure that actually leaves the box open. The splits then fail to separate the tied plans, and the work budget runs out.

I will take the split point from the latest programme that returns one. When the verdict is Unknown, `Middle(b, point)` will then use the optimum of the figure that leaves the box open. If a later programme returns no point, the earlier one stays, and `Middle` still handles an empty point as it does today. The comments on the judge and on the order in which the halves are taken need rewording, since the key is a bound rather than nearness to the relaxed optimum. The budget and the capped error message in the other files change along with this. A test should check that a five-runner capped case finishes within the budget, and that uncapped results are the same as before.